The "unsaved result" flag is one free-standing global that any runner can set and any test has to reset by hand. That ties unrelated tests together through shared state. The flag should belong to the test session a run works with. Scoring, the save path and tests should then read and write that session's flag, with no process-wide toggle to clear in every test's init().

Right now the runners (PictureMatrixRun::produceResult, CancellationRun's nextGrid and tick, ForcedChoiceRun::score) call a global setUnsavedResult(true). saveRunnerResult checks the global unsavedResult() before saving, and saveScoredResult takes only the database and the result. Each test class therefore carries an init() whose only job is to call setUnsavedResult(false), and TestDedicatedPages::init clears it as well as resetting SessionContext. The runs already hold m_session, so the natural owner of the flag is SessionContext. I move the flag there. Runs call m_session.setUnsavedResult, and saveScoredResult gains a session parameter so it can check and clear the flag on the session it is given. Page code passes SessionContext::current(), and saveRunnerResult fetches it once. Pages like CancellationPage probably no longer need their own m_saved bookkeeping.

In the picture-matrix test I drop the init() reset. The finished-run check reads s.unsavedResult(), and storedResultHasNoExplanations passes s into saveScoredResult. The other suites follow the same pattern with m_session. The tests should confirm the flag stays false before scoring or on refusals. They should confirm it becomes true once a run finishes, and that saving through the session still succeeds.